The powers-of-ten table in `scaledUp` is written out by hand: nineteen literals that must be counted correctly. Its length is not tied to `kSmallMaxDigits`, even though the range check on `by` relies on it. If either drifts, lookups could read past the table or lose entries without any warning. The table's size should follow from that constant so the two always agree.

`scaledUp` rejects `by` outside 0..`kSmallMaxDigits`, then indexes a static `kPowers` array of nineteen hand-typed literals, from 1 up to 10^18, and multiplies with `__builtin_mul_overflow`. The bound and the table are kept in line only by hand. I want the table built by a constexpr lambda that fills a `std::array<int64_t, kSmallMaxDigits + 1>`, starting at 1 and multiplying by ten each step. Now the size follows from the constant, so the range check on `by` keeps every lookup inside the table rather than relying on a hand count. I'll index with `size_t(by)`, which is fine because the range check already excluded negative values. `<array>` needs to be included. This also assumes `kSmallMaxDigits` is at most 18. Otherwise 10^19 overflows int64 during constant evaluation and the build fails, which is the outcome I want. I should confirm its current value, which is probably 18.

Tests should pin down that `scaledUp` works at `by` = 0 and at `by` = `kSmallMaxDigits`. It should return false for -1 and for `kSmallMaxDigits + 1`, and it should report overflow for a large `m` at the top power.